The customer field on the point-of-sale screen is a bare text box today. The cashier can only type a code. There is no F5 search and no search button. The code is checked by the screen's own rules, so it does not get the checks other customer fields have, such as refusing branch customers. The field should behave like the customer lookup used elsewhere. It should take a typed code or a search pick, show the customer's name, and fill the bill's tax and salesman on a new bill. Closing the window must not act on the bill.

In the view, buildHeader makes a plain QLineEdit through addHeaderEdit for PosFocus::Customer. On editingFinished, if the edit is modified, it passes the upper-cased text to FaGetCustomer1CustomerExit. The name sits in a separate QLabel laid out next to it across columns 2–5. The screen side looks the code up, checks Blocked, writes Customer into the header, and takes tax and salesman for a new bill. There is no search and no shared validation.

The screen now owns a customer lookup frame, FaGetCustomer1(), bound to the header's Customer field. The frame's customerExit leads to takeCustomer. So in the view I should put a search::LookupFrameView on that frame instead of the line edit. I could keep my own QLineEdit and call FaGetCustomer1CustomerExit from editingFinished. But that would skip the frame's F5, its search button and its behaviour on leaving the field. The frame view already checks the code when the field is left. Reusing it means the view stops feeding the customer code to the screen itself. The frame spans columns 1 to 5 of row 1, where the edit and name label were. The frame's own caption label gets hidden, because the header's caption in column 0 already follows the language toggle. The frame's code edit goes into m_headerEdits under PosFocus::Customer, so focus moves and headerEdit keep working. m_customerName points at the frame's name label so the existing name-update code still finds it. Both keep their object names.

The search needs a runner. The view creates a search::DialogSearchRunner owned by a unique_ptr and hands it to m_pos.setSearchRunner in the constructor. The runner must outlive any use, which is why it is a member and not a local. Tests can swap in a scripted runner through the same setter.

Destruction is the edge case. When the window closes, the focused code edit loses focus. The frame would treat that as leaving the field and could write a customer into the bill, or show a prompt while widgets are half destroyed. TFrPos signals such as focusRequested could also reach a dying view. So a new destructor disconnects everything from m_pos to this and blocks signals on every header edit, the customer code included. I need to add the destructor declaration, the m_searchRunner and m_customerFrame members, and probably a customerFrame() accessor in the header file.

A view test should type "cash" into the customer edit and move focus away. It should then check that the search button is disabled, Customer is the cash customer, the name label reads "Cash customer", and the salesman is S02. Then it should press F5 with a scripted runner and check that the runner ran once with the caption "Search Customer/Member". The chosen code should wait in the focused field. After leaving the field, the customer, tax code and name should match the chosen row.